The runner rounds ampere-hour and watt-hour increments to 8 decimal places, but the library has no matching rounding helper. Results can therefore drift from what the runner computes. Rounding should match the runner, including how exact halves are resolved. The number formatter's documentation should also state how NaN and infinities are written.

In this header, RoundHalfEven rounds to the nearest integer and sends halves to the even neighbour. Nothing rounds at a fixed decimal scale, so there is no counterpart to the runner's round8 for ampere- and watt-hour increments. I am adding Round8 next to RoundHalfEven with the same halves-to-even rule, so both rounding paths agree. Making callers scale by 10^8 themselves would spread that logic around and invite mistakes. Round8 can probably be built on RoundHalfEven. The catch is the scaling: multiplying by 1e8 is inexact for many decimals, so a value that looks like a half may not be one exactly.

I am also documenting FormatNumber for non-finite input. It should write "NaN", "Inf" and "-Inf", and the comment should say that no conversion here produces these. The implementation needs checking to confirm it really emits those strings. Tests should cover Round8 on exact binary halves at the 8th place, on negative values and on zero, and should check the three FormatNumber outputs.